Text in two encodings, UTF-8 and GBK, moves through the code as plain strings, so nothing stops a GBK string from reaching a converter that expects UTF-8, or the reverse. Such a mistake compiles and only shows up as garbled Chinese text at run time. The conversion between the two should make the encoding of its input and output explicit. Each caller, the SQL adaptation tests included, should then state at the call site that a literal is UTF-8, and a wrong-way conversion should be caught when the code is built.

Today the SQL text tests pass raw UTF-8 literals straight to `Utf8ToGbk`. This happens in the `Case` table loop of the left/text join rewrite test, where `c.sql` and `c.sqlite` are passed, and in the long concatenated expected string in the module-query test. Both are `const char*` and convert silently. Once the conversion takes a distinct UTF-8 type and no longer accepts a bare string, these calls stop compiling. That is the intended effect, because every call site has to be looked at.

I could add an implicit constructor from `const char*` to keep this file untouched. That would defeat the purpose, since any GBK `std::string` would slip through the same way. Instead I wrap each literal in `Utf8(...)`. For the expected query text, I wrap the whole adjacent-literal concatenation, so the one long literal is tagged once and not split up. The failure-message streams (`<< c.sql`) keep the raw `const char*`, because they only print. `AdaptToSqlite` still receives GBK text, and `test::RoomListQuery` and `kCandidateQuery` go through `ToPositional` as before, so those lines stay the same. The `find` check on the candidate query uses a plain ASCII needle and needs nothing.

Other test files need the same treatment. Where a conversion now returns a UTF-8 wrapper, as in the format, font and design-window tests, callers probably have to call `.str()` before comparing or streaming. The template-file tests probably pass the path directly now, and that still needs a look. The tests themselves already pin down the behaviour: the adapted SQL must match byte-for-byte, including the Chinese aliases and `N'北京'` becoming a GBK `'北京' || name`.